Screens that preset a config-page choice widget, like the Record screen's pattern switches and the block-fitting flip and rotation switches, each do it through their own configpage or blockscreens alias. Setting a choice to a given entry should be one shared widget-level operation that every screen uses the same way.

Right now Record::OnShow sets config1sw and config2sw through configpage::SetChoice. It passes "Enabled" when the stored anotherlinepatterndisabled or deletesavedlinepatternsdisabled value is below zero and "Disabled" otherwise. The block-fitting screen reaches the same helper through a blockscreens using-alias. Selecting an entry of a SettingsWidget is really the widget's own business, so I'm putting SelectChoice in gui::widgets. It does nothing when given a null widget. Otherwise it calls SetValString(text, true, true), so the listener is told as though the user had touched it, and a text the widget doesn't offer changes nothing.

Record and BlockFittingScreen both switch to it, and the SetChoice aliases go away. configpage::SetChoice itself probably needs a look too. If nothing else calls it, it can be dropped. If it is kept, I need to check whether it notifies the same way. A test should cover three things: a null widget is a no-op, an unknown text leaves the current value alone, and a valid text changes the value and fires the listener.